The Cisco firewall simulator builds its `show version` and running-config output with the same lines copied into several places. The uptime line and the "Configuration last modified" line each appear in the ASA, PIX and FWSM version text. The enable/passwd lines, the three interface MTU lines, the ARP-to-xlate block and the SSH lines each appear in both the ASA and PIX configs. Any fix to one of these has to be made in two or three places, and the models can quietly drift apart. This is a pure tidy-up: every model's output must stay byte-for-byte the same.

Today AsaVersion, PixVersion and FwsmVersion each write the uptime line in the same way: the hostname, then " up ", then CiscoUptimeText(now - unit.bootTime). Each also writes the same "Configuration last modified by enable_15 at " line, stamped with CiscoClockText(unit.bootTime - 86400). AsaConfig and PixConfig repeat several fragments word for word: the enable password and passwd lines built from PasswordHash with streams 1 and 2, the three "mtu ... 1500" lines, the arp timeout / Translations / access-group / two routes / timeout xlate run, and the two ssh lines. AsaConfig also serves FWSM through its fwsm branch, so the duplication reaches every personality. The repetition has no purpose. It only spreads one piece of text across several places. The same kind of tidy-up is happening elsewhere, with Answer, AnswerRendered and the trickle-or-not listing logic moving up into CliSession, and the Cisco login prompts being folded into shared helpers.

I'll pull each repeated fragment into its own small free function next to its neighbours. UptimeLine takes the unit, now and the writer. LastModifiedLine takes the unit and the writer. PasswordLines, InterfaceMtus, TranslationsAndRoutes and SshAccess sit just before AsaConfig, where both config builders can reach them. I'm choosing free functions over a shared builder with per-model hooks. The models differ in what surrounds these fragments: the ip address lines sit between mtu and arp on PIX, and ASA puts the icmp rate-limit line there. A template would need holes in awkward places. Small named pieces keep each model's order visible in its own function.

Where each block begins and ends matters. TranslationsAndRoutes must stop at "timeout xlate 3:00:00" because the conn timeout line after it differs between models. ASA has icmp, while PIX has rpc and h225. The ARP line has to be included at the front because both configs place it right before Translations. The unit-level helpers must take the UnitProfile and read unit.network.wanGateway[0] directly. The callers used a local plan reference to the same object, so the output is identical. PasswordLines goes just before NameLines in AsaConfig and after the nameif lines in PixConfig, so each call replaces the original lines where they stand and the PIX ordering is kept. InterfaceMtus and SshAccess need no unit at all, so they take only the writer.

There are a few things to watch. The FWSM path through AsaConfig must still go through the same helpers, which it does because the fwsm branch only changes the interface section. After the change, PixConfig still uses its plan local for the ip address outside line, so that variable stays in use and causes no unused-variable warning. AsaConfig's plan local needs a look once the route line no longer refers to it. It is still declared there, and I should check whether anything else in that function reads it.

Nothing outside this file calls these helpers. They are file-local and carry no new declarations. The header changes in the same series concern Answer and StreamListing, not this rendering.

Tests should pin full `show version` and `show running-config` output for an ASA 8, a later ASA, a PIX and an FWSM unit, with a fixed bootTime and now. The uptime string and the last-modified timestamp, one day before boot, must keep their exact text. The config checks should confirm the line order: PIX passwords after nameif, the PIX ip address lines still between mtu and arp, and the per-model conn timeout line still directly after timeout xlate. If golden transcripts already exist, they should pass unchanged.